Running kov-batch over a whole test campaign is awkward today. Every option applies to every record on the command line, so specimens that need different columns, coefficients, units, skip lines, heights or steps files have to be run one invocation at a time, and nothing says which specimen belongs to which group. I want a CSV file, passed with --campaign, that lists the records, each with a label, a group and its own per-record settings. A --reference-group option should name the group that the other groups' medians are compared against in the report and in --compare.

Today parseOptions walks the arguments and calls each option's set (or stores its flag), then fixes one implication. If a column is given by name (xColumnName or yColumnName non-empty) and --skip-lines was not given as a number, skipLinesAuto is forced on so that the header gets looked up. That implication overwrites skipLinesAuto in place, so afterwards the options cannot tell "the user asked for auto" apart from "a column name implied auto". That is fine for one pass over the command line. It breaks once a campaign row layers its own values on a copy of the command-line options. Suppose the command line says --x-column Load and a row says x_column 2. The row's copy would still carry the auto that the name implied. So I keep the explicit request in a new skipLinesAutoAsked, which setSkipLines sets along with skipLinesAuto. I move the implication into settleOptions, which recomputes skipLinesAuto from the asked bit, the column names and skipLinesGiven. The command line calls it once after parsing. A campaign row can call it again after its overrides.

The table of OptionDef already drives --help, the man page and completion. Marking each option that concerns a single record with perRecord = true is better than keeping a separate list in the campaign reader. The allowed columns then come from one place. The options marked are the reading ones (the columns, skip lines, sheet, decimal comma, the coefficients and the units) and the analysis ones (level tolerance, height, acceptance drift, yield displacement, deadband, the window options, peak rule, envelope, steps, rows and the offsets). Outputs, jobs and quiet stay global. A column's name comes from campaignColumn: the option name without its leading dashes, with the remaining dashes turned into underscores.

A campaign cell has to be applied exactly as the command line applies a value, so I pull that step into applyOption and make parseOptions use it too. The message text stays "invalid value 'V' for option 'NAME'", and the caller still adds the "kov-batch: " prefix. The new case is a flag given a value, which never happens on the command line. yes, true and 1 turn it on; no, false and 0 turn it off. An option that has a flag member can simply be set either way. An option like --window has set instead of flag because it sets two options, and there is no single member to clear. So only "on" is accepted for it, and "off" gets a message that says to use yes or leave the cell empty. Any other word on a flag gets an error that mentions yes or no.

The command line must now be valid with no records at all when --campaign is given, so the "no record given" check also looks at campaignFile. Usage gains a second synopsis line. --reference-group just stores the name; checking it against the groups has to happen once the campaign is read. The man text promises that a bad campaign file is a usage error naming the line and column before any record is read. The reader elsewhere has to keep that promise, along with resolving relative record and steps paths against the file's folder.

Labels and groups need to show up in the output. The summary gains label and group columns after record, plus x_unit and y_unit before record_sha256. A command-line record is labelled with its base name and has no group. The existing summary tests and hostile-input expectations need their headers and rows updated to match.

The tests should pin down a few things. The first is a flag cell that says yes, no or something invalid, and window with no. The second is a row that overrides a column name with a number, which must lose the implied auto, while an explicit --skip-lines auto survives. The third is that campaign-only runs are accepted, and that the summary has the new columns.